The brace initializer in TileLatch::held is not aligned the way the project's formatter lays out a wrapped initializer list, so a formatting check or an auto-format run flags it. Reformat it so the file is clean under the formatter, with no change to behaviour.

TileLatch::held builds a latch from the PPU's ntAddress, atAddress, the low bytes of patternLow and patternHigh, heldAttribute, heldValid and heldColours, plus an empty palette. It then copies the palette from vram at 0x3F00 and clears valid if either of the first two entries differs from heldPalette. The logic is fine. The problem is only that the initializer wraps onto a second line without the column alignment the formatter applies to broken brace lists, so the formatter keeps wanting to rewrite it.

I'll pad the elements so each item on the second line lines up under the matching item on the first: ppu.heldAttribute under ppu.ntAddress, and the empty braces under the patternHigh cast. I'll keep the same order and the same member initialization, and I won't touch the memcpy or the validity check. No test applies beyond confirming the build still passes and that the formatter reports nothing for this spot.